When the PC folder shown in the manual transfer window is deleted before the window notices, a copy, drop or install can still start from or into that missing folder. No transfer should start then. The pane should move to a folder that still exists, and the message line should say so in red, so the operator is never working on a folder they cannot see.

The file I'm changing is the test fake of the manual view. It currently reports the selected PC files, the directory shown and refresh counts, but it has no way to say whether that directory still exists. The view interface is getting a pure virtual PcDirectoryThere. It returns false when the pane has moved to the nearest parent that still exists. The fake must override it or it will no longer compile. I'm backing it with a public pcDirectoryThere field that defaults to true, so every existing test still sees a folder that exists and keeps passing. A test can flip the field to simulate the deletion.

The new test sets the field to false and then tries six paths: copy, drop on the hand-held, install, copy to all, drop on the PC and copy back. It should pin down that no job is queued, the auto cycle never runs, ManualOp stays 'P', and no buttons change. It should also check that PcDirectoryGone writes the red message naming both the old folder and the folder now shown.